Looking up a value by name inside a hive key is a linear scan over every value in the key. Each value also stores a second, case-folded copy of its name just to support that scan. Keys with many values make lookups and repeated writes slower than they need to be. Lookups should stay case-insensitive, the file order of values must be preserved, and behaviour should otherwise be unchanged.

Right now `Hive::Key::find` walks `values` and compares each entry's `folded` field against the folded name. `setValue` folds the name, calls `find`, and updates the data on a hit. On a miss it appends a `Value` carrying the original name, the folded copy and the data. The vector order is the order values appear in the file, so I can't replace it with a map keyed by folded name without losing that order. I'll keep the vector and add a `std::map<QString, size_t>` from folded name to position in `values`. That gives lookup without a scan and lets me drop the folded copy from `Value`.

Stored indices only stay valid while nothing is removed or reordered. Appending is fine as long as I record `values.size()` before the push_back. The const `find` overload probably should use the index too, and anything else that builds or edits `values` (the parser, probably) still needs a look so it fills the index as well. Every `Key{...}` aggregate initializer can take the extra empty member, though it would be value-initialized if left out. Tests should check that a case-insensitive lookup and an overwrite hit the right entry, and that a value added after others keeps its place when the hive is written out.